During a join, the time-left estimate is far too optimistic. The parts decode almost at once, but the encoder works at its own, much slower pace, and the estimate assumes the rest will go as fast as the work so far. It also counts elapsed time from when the progress layout was last rebuilt rather than from when the job actually began running. Users should see a time left that tracks the real remaining time, especially while a slow encoder is working.

Today `currentLocked` computes the time left as elapsed × (100 − percent) / percent. That is one overall pace, so a fast first stage (decoding every file side by side) pulls the estimate down while the slow stages after it are still to come. The elapsed time is also off. `useProgress` builds a new `JoinProgressModel`, and its start is simply "now", so every re-layout resets the clock. In the streamed join, progress for step 1 comes from frames relayed, which measures the decoder side rather than what the encoder has written.

I will give each stage its own pace. The file steps together form stage 0, and each later step is a stage of its own. `stageOf` does this mapping; when there are no file steps, step i is simply stage i. `stageBegan_` records when each stage first starts: stage 0 at construction, and the next one once every step of the current stage has ended in `stepEnded`. In `secondsLeftLocked`, a stage that has run at least a second with some work done sets the pace. A later stage with nothing yet inherits the pace of the last stage seen, never that of an earlier, faster stage. If no stage has shown a pace, nothing is told. The existing percent and seconds thresholds still gate the estimate.

The constructor takes an optional `startedAt`, so `useProgress` can carry over the previous model's start. `run()` makes a fresh model so the time counts from when the job starts running, not from when it was queued. The streamed join needs `streamParts` to pass on the encoder's stderr, so step 1 advances by what the encoder reports. Relayed frames then only pick the current file. A test should use a deliberately slow encoder and check that estimates between 30 % and 80 % land near the actual remaining time.